The config mirror recognises the plugin's reload command using its own hard-coded copy of the name and its own case-folding rule, separate from how the host's command dispatch matches names. The two can drift apart. It should match exactly as dispatch does, against the plugin's real command name.

Today IsReload compares the incoming name against a local kReload literal, "Gatehouse.Reload". It uses a private FoldCase that maps A–Z to a–z and requires equal length. The dispatch side, in CommandList::Find, has its own FoldCase and SameIgnoringCase with the same logic. So the rule lives in two places, and the name is spelled out here rather than taken from the plugin's own names. If either one changes, the mirror stops seeing reloads that the host would dispatch.

I'll lift the dispatch comparison out of the anonymous namespace as SameCommandName, declare it in the public header, and use it both in Find and here. The name comes from gatehouse::Names::kReloadCommand. It is a narrow std::string_view, so I widen it byte by byte into a std::u16string, which is probably right as long as the name stays ASCII. Only A–Z fold, so non-ASCII case differences still don't match. A test should pin down that mixed-case spellings of the reload name match, and that names of a different length or with different letters don't.